In fixed-address mode, the sender panel's tree shows only each sender's name, so several senders with default or identical names cannot be told apart. Each label should also show the sender's address in that mode. Renaming must still edit only the name, not the address.

Today GetDisplayName chooses one name. If the hardware device-name map has a non-empty entry for the sender's id, it returns that under the HardwareLock. Otherwise it returns the project name, or "Sender N" when the name is empty. The address never appears in the label. In fixed-address mode the address is how the user identifies a sender, so names alone are not enough. I plan to build the name the same way, keeping the device name as the override. Then I append "(address)" when GetAddressSettings().nFixedAddress is set and the address is not empty. An empty address gets no parentheses. I do the appending after the lock is released. I also update the interface comment to say so.

The rename path has to keep working. The test expects the edit control to hold just "Sender 1", and cancelling must leave the stored name as "Sender 1", not "Sender 1(addr)". So whatever fills the edit box probably needs to use the bare name; I still need to check that. CSenderSelectDlg::Refresh should also call SetTexts so the labels update after a mode change or a rename. The test should pin down four things: the label format, a clean edit text, an unchanged name after cancel, and "Hall(addr)" after renaming to "Hall".